Checking for a file by name gets brackets and braces wrong. A name like "report[1].RKT" is treated as a glob character class, so a pattern such as "report[1]*" does not find the file, and "report[ab].RKT" can match the wrong one. Only "*" and "?" should be wildcards, and every other character should stand for itself. Matching should stay case-insensitive and work for accented and non-ASCII names.

Right now EsisteFile treats a name as a wildcard pattern if it contains '*', '?' or '['. It then passes the name straight to QDir::entryInfoList as a name filter. That filter follows glob rules, so "[1]" becomes a character class that matches only the digit 1, and a name holding brackets or braces is read through glob syntax instead of as literal text. The other option is to escape the brackets for the name filter. That depends on how the filter handles escapes, which is awkward, so I'd rather build the match myself. I'll split the name on '*' and '?', escape each literal run with QRegularExpression::escape, and map '*' to ".*" and '?' to ".". The pattern is anchored, case-insensitive, and uses DotMatchesEverythingOption. I'll list the plain files and filter them with that expression, keeping the existing "ordinary" check for dot files. The wildcard test also drops '[', so a bracketed name with no wildcard goes down the plain-existence path.

The tests should cover these cases. The plain "report[1].RKT" is found. "report[1]*" and "REPORT[?].rkt" match. "report[2]*" and "report[ab].RKT" do not. "conto{a,b}*" matches only the literal braces file, so "contoa*" does not match. An uppercase "PERCHÉ 💶*" must find "perché 💶.RKT", which tests case folding and non-BMP characters. I also need to add the QRegularExpression include.